The startup test where a cancelled password prompt ends silently and the correct password then starts the program still shuts its instance down with the tray menu's Exit as if no password were set. When a password is set, Exit asks for it, so the test cannot close the instance that way. The test's shutdown needs to answer that prompt so the test ends cleanly.

The fixture's Exit helper posts WM_COMMAND with ID_TRAY_EXIT to the main window and then waits up to 30000 ms for the process to return 0. That matches a program with no password. In ACancelledPasswordEndsSilentlyAndTheRightOneStarts a password of "Abc1" is set, and Exit in that state raises a "Password" dialog. Nothing answers the dialog, so the wait cannot see a clean exit. Rather than kill the process or clear the registry under the running instance, I want the test to leave the way a user does, so the exit path with a password is covered too.

I'll give Exit an optional password argument that defaults to nullptr, so every other caller is unchanged. When a password is passed, the helper waits for the process's "Password" window and asserts it exists. It then types the password into IDC_PWD_NEW through DialogDriver and clicks IDOK before the same exit-code wait. Whether IDC_PWD_NEW is the right field in the exit prompt still needs a look against the dialog resource. The test then passes "Abc1", which pins down that the right password lets the program exit with code 0.